The card code keeps per-render geometry, such as each object's hit box, pixel position and box size, on the document objects themselves. Quiz and learning-card state, such as cover state and display number, is kept there as well. Rendering a card therefore writes into the document, and any reader that wants where an object landed has to look at the document instead of at the render that placed it. Where an object was drawn should come from the render that drew it, so the document stays plain content. The item-rate marks painted on exported or printed cards should use that render's boxes and no longer read them off the objects.

Right now renderMarkedCard calls renderCardSnapshot and then hands the document to paintItemMarks, which calls itemMarkFrame for each rated object. itemMarkFrame reads object.hitBox, and paintItemMarks decides between a disc and a frame by testing object.hitBox.left and right again. For that to work, the snapshot render has to have stored the boxes on the DocObject. That is exactly the coupling being removed across the code: hit testing, keyboard targets and the tests now look boxes up through a layout held beside the bitmaps and read marks from a separate marks list. This file is one of the remaining readers of the old fields.

I'll have renderCardSnapshot fill a CardLayout passed by pointer, declared locally in renderMarkedCard. That layout is then threaded into paintItemMarks. Inside the loop I fetch layout.hitBox(index) once and use it for both the frame and the disc test, so the two can't disagree. itemMarkFrame takes the box as a separate RectD argument instead of looking it up itself. It still needs the DocObject for the type check, since only otLabel and otGap get marks, and for Kx/Ky, where the disc sits when nothing was drawn. I could instead pass the layout plus an index into itemMarkFrame, but taking the rectangle keeps the function pure geometry and lets other callers hand in whatever box they have. Any other callers of itemMarkFrame or paintItemMarks, probably on the screen side, need the extra argument, and I still need to check them.

Edge cases: an object on a switched-off layer has no drawn box. The existing test treats left < 0 or right <= left, plus bottom <= top in itemMarkFrame, as "not drawn", and that has to hold for whatever hitBox returns for such an index. I should confirm what an unset layout entry contains. The bounds check on index against document.objects stays. I'm assuming the layout's indexing matches the document's, which it should, because the layout comes from the same render of the same document.

A test should render a marked card with a few rated labels and gaps and check that the coloured frames surround the ink where the render placed them. It should include one object on a hidden layer and check that it gets a disc at its Kx/Ky spot. It should also confirm the marks no longer depend on any geometry stored on the document objects.